When a handler number is reused, the new link can read the answer and status that the closed link left behind. It should read nothing until its own first command, like a handler never used. The loaded library should also close any links still open when it is unloaded, so that a TCP peer sees the connection end. Programs need a readable text for every result code. That text, and the library's standard-error messages when no message handler is set, should come out in code page 850 in the C locale and in UTF-8 in a UTF-8 locale. A message handler still receives code page 850. All of this should be checked through the library loaded by path.

Today a link's last answer and status live in its record, and opening a new link on that record leaves them in place. The memory-link test says so outright: after a close and a reopen, the answer read back is the old link's status text. After CloseComFiscal, both UltimaRespuesta and UltimoStatus give -2. A program that reopens the same handler, though, would read the old link's answer as if its own command had produced it. I want the open to clear that state so both reads give -7 (nothing sent) until the new link sends its first command. The memory-link test changes to check exactly that. It also asserts that the reopen lands on the same record, so the check is not passing by accident.

In the dlopen test file I repeat the check over a pseudo-terminal through the loaded operations. Serial port 1 is always handler 0, so closing and reopening it lands on the same number. The sequence is: send "*", close, expect -2 from both reads, reopen, expect -7 from both, send again, then expect a good answer. The header's prose gets a matching explanation. Since serial port n is fixed to handler n-1 while a TCP link takes the first free one, the header also advises programs to open their serial ports first.

I am also adding static_asserts tying each COBLENIX32_* name in the header to the link's own constant. Some pairs have different names: NO_ANSWER matches kErrRetries, PORT_IN_USE matches kErrRefused, NOTHING_SENT matches kErrNoPacket, and NO_FREE_HANDLER matches kErrNoFreeRecord. If the two lists drift apart, the build fails instead of a program quietly getting the wrong meaning.

Unloading needs care. If the library probably does not close its links when dlclose runs, a TCP connection outlives the code that owns it. The test opens a TCP link to a local listener and accepts the connection. It then requires dlclose to return 0 and library_ to be nulled, so the fixture does not close the library a second time. The peer must see end of file, with recv returning 0. The 60-second poll is only there so a broken build fails instead of hanging. The library probably needs a destructor that walks its records and closes what is open.

For the result texts I want one table covering every code, written in code page 850. The table also covers values that are not error codes. Handlers and rates such as 3, 115200 and INT_MAX must read "correcto". Values no call gives, such as -6, -15, -100 and INT_MIN, must read "resultado desconocido"; -6 is a gap in the numbering and must not alias a neighbour. The expected UTF-8 form is the iconv conversion of the code page 850 text rather than a second hand-written copy, so the two cannot disagree. The pointer returned must be the same storage on every call, so callers can keep it without freeing or copying. The test only changes LC_ALL in the environment between locales, so the library probably has to decide the charset from the environment at each call, not once at load.

Messages sent to standard error with no handler set must follow the same rule. I drive this with an invalid FISCAL_BAUD1. In the C locale the written bytes must equal the code page 850 rate refusal. In C.UTF-8 they must equal its UTF-8 conversion, and I also check that "válida" appears as UTF-8 bytes, in case the conversion helper fails and returns "?". The existing handler test then runs under C.UTF-8, to pin down that a message handler still hears code page 850 whatever the locale.